The session log does not record enough about a learner's switch use. Three cases are missing. When a response comes from a switch already held before the cue, nothing says so. A held response never records when it is let go. A clip's end and an ignored press say neither how long the clip played nor when the press really happened. Therapists need these timings to read a session correctly.

Today the observer interface has two narrow hooks. press_ignored carries only a phase and a switch number, so the recorder stamps the event when the press is let go and not when it began. clip_ended carries only the clip name, though clip_paused already reports playedMs. Nothing tells observers that a response was held over from before the cue, and nothing reports how long the taken press was held before release. I add an explicit atMs to press_ignored and playedMs to clip_ended. I also add response_held_before_cue, which carries heldMs but deliberately no msSinceCue, because a zero there would drag the reaction-time median down. Finally I add press_let_go with heldMs. All of these stay empty virtual defaults so existing observers keep compiling.

Every override has to change to match: the fan-out observer, the recorder, and the test line writer. The recorder's record also needs an optional time so an ignored press lands at its start. Tests should check the held-before-cue event has no cue time and that ignored presses are stamped at beganMs.